Each benchmark file defines its own copy of the same category fixture: a list model, a KvlClass attached to it, filled with repeating generated rows. The copies can drift apart. The benchmarks should build their categories from one common definition while keeping their own extra setup.

Today this benchmark file has its own `Category` struct. It holds a `KvlListModel` and a `KvlClass`, wires them with `setMyLV`, and fills the list with `BenchGen::fillRepeating`. It then adds the "Prêté" column, sets `IndexColPrete`, and clears the cell before it for every row so nothing counts as lent. The entry-deletion benchmark repeats the same first three steps word for word. I am moving that common part into a shared `BenchGen::Category` in `BenchCategory.h`. The deletion benchmark can then simply use it.

This file needs more than the base. I derive from the shared struct instead of holding one as a member, so `list` and `kvl` keep their names and the lending setup in the constructor stays as it is. The base constructor runs first, so the list is already wired and filled by the time `columnCount()` is read. The benchmark bodies should need no change. I still need to check that the shared header builds in both targets.